The secondary windows of the Win32 build each repeat the same setup by hand. Each one converts its caption, gives its own controls the windows' font and works out its own client size before laying out. Every window also gets the same style and placement, so a window cannot choose a different frame or ask to open centred on its owner, or on the desktop when it has none. Creation, font, first layout and filling in content should happen in one fixed order for every window, so a new window only describes its controls and how to place them.

Today CreeFenetreAnnexe takes its caption as a std::wstring and the client size as two separate ints, largeur96 and hauteur96. It takes no style or placement, so it probably fixes both inside. FenetreAnnexe::Montre creates the window and runs FormCreate, whose comment makes each subclass create its controls "with the windows' font". It then enters the modal loop. FormResize takes no arguments, so each override probably asks for its own client rectangle. The font step, the first layout and the size lookup are therefore copied into every subclass. Whether a window's content is filled before or after its controls have real positions depends on each subclass.

I will widen CreeFenetreAnnexe rather than add variants of it. It will take the caption as a CP1252 std::string_view, as Montre already does, and the size as a fenetre::Taille client96. It will take explicit style and etendu words and a centree flag. A window that wants a tool frame, a resizable border or centring says so at the call, and the one function still does the DPI sizing and the late attachment of objet and procedure. When centree is set and there is no owner, the window centres on the desktop. When it is not set, the system places the window as before.

In the class, Montre takes over the shared steps. It runs FormCreate, which now only creates controls, then applies the font and calls FormResize with the client size in pixels. After that it calls a new FormShow hook, which does nothing by default, so content is filled once the layout exists. The main edge case is WM_SIZE. It can arrive while the window is still being created, before FormCreate has made anything. A dispose_ flag, set only once the controls exist, makes FormResize run only after that point, so early size messages are ignored. Every subclass has to change: its FormResize now takes a Taille, its font code goes, and any filling that needs placed controls moves into FormShow. Every call to CreeFenetreAnnexe needs the new style, etendu and centree arguments. The Qt side is being tidied along the same lines with shared helpers such as PrepareFenetre, but that is a separate code path.

Tests should check four things. The client area matches client96 scaled by the monitor's dpi. A size message before the controls exist reaches no FormResize. FormShow runs once, after the first FormResize. A window created with centree and no owner should be centred on the desktop.